When a file is replaced, the new copy does not always keep the permission bits the old file had. If the process's umask changes, or the folder has a default access list, the replacement can end up with fewer bits. A replaced file should keep exactly the bits it had before.

Today OutputFile::commit fstats the temporary file and restores owner and group where it can. It calls fchmod only when mode_ has set-user, set-group or sticky bits (07000), or when the owner could not be kept. In the ordinary case, the same owner and plain bits, nothing fixes the mode afterwards. It relies on the file having been made with the right bits. A mask or a folder's default access list can strip bits at creation, so the replacement quietly loses group or other permissions. I compare now.st_mode & 07777 against the bits I intend to set and call fchmod whenever they differ. If fstat fails I treat the bits as differing. The ownerKept/groupKept choice of bits stays as it is, so set-group is still dropped when the group changes.

Since the stat result is already at hand, I also pass now.st_dev to save_->onDevice. That lets the atomic file skip the flush to disk on a memory-only file system. A test should set various modes and masks, including 0777 under mask 0777, and check that the replaced file ends with exactly the original bits and the new contents.